The gateway client cannot reach a gateway that requires a bearer token. No call, and not the exchange stream either, carries credentials. Operators need a way to give the client a token file through VARNOK_GATEWAY_TOKEN_FILE. An unreadable token file, or a call the gateway rejects, should fail clearly instead of being retried.

Today GatewayClient builds a grpc::ClientContext for each unary call in call() and sets only a deadline. open_exchange sets up the stream context with no metadata at all. A gateway that checks credentials therefore answers UNAUTHENTICATED or PERMISSION_DENIED. to_error probably lets those fall to its default case, so callers treat them as transient and retry for nothing. I'll read the token once in the constructor, from the file that VARNOK_GATEWAY_TOKEN_FILE names, and keep "Bearer <token>" in a new authorization_ member. An empty member means no header is sent. Both call() and open_exchange have to attach it, since each has its own context. Leaving out the stream would break sessions after registration worked.

A bad file should throw GatewayError kInvalid at construction, not at the first call. The two auth status codes map to kInvalid as well, because retrying with the same token gets refused the same way. I'll extend the kInvalid comment to say so. Tests should cover a missing env var (no header), a set var (header on both unary and stream calls), an unreadable file (throws kInvalid), and an UNAUTHENTICATED status mapping to kInvalid.